When the program running a plug-in probe dies while the probe is still loading a plug-in, the probe process is left running. This happens on a crash or a failed start, and it is worst when the plug-in hangs and never returns. An orphaned probe should die together with the program that started it, so that no stray probe processes pile up.

Today tavi_probe checks its arguments, moves standard output aside for the report, runs probe::RunProbes and returns its status. Nothing connects its lifetime to its parent's. If the parent dies, any timeout that the parent enforces dies with it, and a probe stuck inside a plug-in keeps running forever. The fix is prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel signal arrives even while the process is blocked in plug-in code, which a watchdog inside the probe could not guarantee. The signal follows the thread that forked the probe, not the whole program. That matches how the test starts probing from a detached thread and then exits the program.

There is a race: the parent may already have died before prctl runs. To cover it, I read getppid() before the call and compare it afterwards. If it has changed, I exit with a distinct status. At exit, the plug-ins are probably still mapped by RunProbes, so running their static destructors is pointless and risky. I use std::_Exit instead of returning from main. The test forks a program that probes a hanging fixture and then exits. It should pin down that the probe, which leads its own group, is reaped by the subreaper and was killed by SIGKILL.